The comparison-based sort that orders lines can still run its first partition on two threads, but line sorting is moving to a radix sort that does its own two-thread split. That leaves the generic depth-bounded sort with a threading path and a dependency it no longer needs. Simplify it to a single-threaded sort with the same output and the same guarantees for a compare that is not transitive, so that it is easier to reason about.

Today depth_bounded_sort takes a two_threads flag. When the flag is set and the range holds at least kTwoThreadsFromItems entries, it partitions the whole range once with sort_detail::partition. It then hands the two disjoint parts, perm.first(split.k + 1) and perm.subspan(split.i), to run_both, and each part goes through sort_procedure at depth 1. Otherwise it calls sort_procedure once with the limit from sort_depth_limit and finishes too-deep ranges with std::stable_sort. The new line radix sort has its own two_threads option and splits its first level itself, so this path in the comparison sort is probably dead or about to be. I'll drop the parameter and the branch and always take the single call. The include of base/run_both.h then goes too.

Output doesn't change, because the two parts were disjoint and the same depth limit applied. The merge-sort fallback still bounds every scan for a compare that is not transitive. The default argument means callers that never passed two_threads still compile. Any caller that passed true breaks, so I need to find those and either switch them to the radix sort or drop the argument. kTwoThreadsFromItems may lose its last use here, which needs a check. Tests should sort ranges above the old threshold and confirm the result still matches a reference sort.